Two things about the command line behave badly. A missing file or a folder given as a FILE argument is refused up front as a usage error (exit 2), before anything is converted. It should instead be reported as a file that could not be read (exit 4), as the help footer promises, and the other files should still be converted. Also, the help for a value command shows only "Usage: lanternfin-cli NAME [OPTIONS]". It should give the command's real arguments and say what values it takes, so users can learn how to call it from --help.

Today every text command's FILE option goes through kInputFile. That check stats each name, lets "-" through, and refuses a name that does not exist ("no such file: …") or is a folder ("is a folder: …"). CLI11 runs it while parsing, so one bad name fails the whole parse. It ends in usageError and exit 2, and no file is converted. That contradicts the footer, which keeps exit 2 for usage errors and gives 4 to "a file could not be read, written or replaced". It also contradicts the --in-place help, which says a file that fails is left as it was and the next one is still converted.

The cause is that the check runs at the wrong stage. I could keep a validator and map its failure to exit 4, but it would still refuse the whole command line before the first file is read. The file loop already has to handle files that cannot be read, since a file can vanish or be unreadable after a stat. So I will drop kInputFile and the sys/stat.h include, and leave the FILE option with only its empty type_name. Whether the reading path names a folder as clearly as the validator did, and returns 4 for it, still needs a look at that path. Opening a folder may fail only when it is read, not when it is opened.

For help, a value command gets its arguments from CLI11's extras, so that "-.5" reads as a value and not an option. CLI11 therefore knows nothing about them and prints a bare "[OPTIONS]" usage line. I will give each Command a valuesHelp string and take it as a new parameter of addValueCommand. A helpText() method then replaces the generated line "Usage: lanternfin-cli NAME [OPTIONS]\n" with the command's synopsis, a blank line and valuesHelp. The CallForHelp handler will print helpText() instead of m_app.help(). I prefer this to building the whole help text by hand, because CLI11 keeps formatting the options.

There are edge cases. When no command was parsed, or the chosen one has no values (a text command), the help stays as it is. If the expected usage line is not found, for example because CLI11's wording changes, the text is also left alone and nothing breaks. CallForAllHelp still prints m_app.help with AppFormatMode::All, so --help-all does not get the replaced line. I accept that for now. helpText relies on parsedCommand() still pointing at the chosen command inside the catch. The header needs helpText declared and the new addValueCommand parameter, and every caller registering a value command must pass its values help.

Tests should pin down a few things. A missing FILE, and a folder, give exit 4 rather than 2, with a message naming the file. With several files, one bad file does not stop the others. "-" still means standard input. A value command's --help shows its synopsis and its values text in place of the bare usage line. A text command's help and the top-level help come out as before.